The fast put path allocates on every write. Each call builds a fresh string for the encoded value and another for the internal key, then hands both to the memtable. On a hot write path this per-put allocation churn shows up as allocator pressure and costs throughput. Once a thread has seen a typical record size, steady-state puts should not allocate for their encodings at all. An occasional very large record must not leave a thread holding onto that much memory indefinitely.

Today try_fast_put creates a local value string, encodes the fact into it, and, under commit_mu, creates a local ikey with a reserve of key_len. It then moves both into s.active.insert. The WAL frame already lives in a thread_local buffer that is cleared on each call, so the frame path shows the pattern I want. The value and ikey still cost at least two heap allocations per put, plus whatever the memtable does with them.

I plan to make value and ikey thread_local as well, and clear them at the start of each use. Because the buffers outlive the call, I can no longer move them into the memtable. insert must take them by reference or view and copy. I still need to confirm that the insert overload accepts that and copies internally. The queue already receives frame by reference, so enqueue presumably copies too, and I should check that. The alternative, reserving exact sizes up front, still allocates on every call, so it does not help.

The edge case is an unusually large document. After it, a thread would keep a huge value or frame buffer forever. So after enqueue I release any buffer whose capacity exceeds a fixed threshold (64 KiB) by swapping with an empty string. Early returns, such as a failed append_wal_frame, skip the shrink, which is probably acceptable. Tests should pin down that consecutive puts on one thread store the correct, independent values, with no stale bytes from a longer earlier record. They should also check that a large put followed by small puts still round-trips correctly.